A GIF download that is cancelled, or replaced by a newer request for the same URL, while its reply is already arriving can still fill the cache and report completion to the delegate. Once a task is no longer the current one for its URL, it should do neither.

Right now `forget` removes the URL's entry from `activeDownloadTasks_` only when the entry still holds this task, and it returns nothing. Both session callbacks call it and then carry on. The data-arrival path goes on to check the response and cache the bytes. The completion path goes on to report, unless the error is the cancelled code. A cancel, or a later request that takes over the key, can land between the reply arriving and these callbacks running. When that happens the stale task still writes to the cache. It can also report success to the delegate, because a task that finishes successfully carries no cancelled error. I'll have `forget` return whether it actually removed this task's entry, and have each caller return early when it did not. That ties the decision to the same check, done under `mutex_`, that already decides ownership. A second lookup would leave a race window.

The completion path only calls `forget` when a URL can be recovered from the task. Without one, it falls through to the existing cancellation check. I'll update the header comment to mention the cancel case and the meaning of the return value.

Tests should pin down three things. Cancelling while a reply is in flight leaves nothing cached and sends no report. A replaced task's late reply doesn't overwrite the newer one. A normal download still reports.